Several sources have drifted from the project's formatting style. Some continuation lines are indented one column too far. Some parameter lists and expressions are wrapped even though they would fit on one line, while others run past the column limit. Include order is off too. The code should match what the project's formatter produces, so that later real changes do not carry whitespace noise. Behaviour must not change.

In this file there are two function signatures with continuation lines one column too far right. One is the `add_vectors_avx2` template with its `[[gnu::target("avx2")]]` attribute, and the other is `add_vectors_avx512`. In both, the parameters no longer line up under the opening parenthesis. `add_words` breaks its parameter list before `bool complement`, but that parameter fits on the first line with only `std::size_t width` left for the continuation. The cause is probably hand edits or an older formatter configuration. Running the configured formatter over the file, and not hand-tweaking, gives output that stays stable on the next run. I keep to whitespace only: no tokens, attributes or template parameters move, and the `complement` and `carry` semantics of these routines stay exactly as they are.

The same sweep reaches other files. It rejoins or rewraps some declarations and `return` expressions, realigns an array initializer in a test and a trailing comment. It also sorts `<string_view>` before `<system_error>`. A header declaration such as `write_fixed_places` has to be rewrapped the same way as its definition. No new test is needed. The existing suites should pass unchanged, and a formatter check run in verify mode should report nothing left to fix.